The main window wiring code does not follow the project's formatting style. It has one-line case labels in the handler switch, and the condition that picks the controls which get their procedure at creation wraps differently from the formatter's output. Bring it into line so that formatter checks stay clean and future edits produce no formatting noise.

In this file, HandlerOf maps each MainHandler value to a callback. Each case and its return or break sit on one line. The set_now condition in CreateMainWindowControls checks whether the control is SongList, AlbumGrid, AlbumHeader, SeekBar, Badges, Volume or Lyrics, and it breaks its lines at different points than the column limit would. The same style gaps show up in the test helper Expected, the MainControl enum, and several creation helpers. So this is probably a project-wide formatting pass rather than a bug fix. I reformat only: every case body goes on its own line, and the condition is rewrapped so Badges moves up to the second line.

Behaviour must not change. That means the same three cases and the same returns, and nullptr for None after the switch. The set of controls wired at creation stays exactly the same, and the conditions keep their order. No new test is needed. The existing check that every control sits at its place with its procedure already covers which handler each control gets.